The check module's helper that puts text in double quotes and shortens long text is named almost the same as the core's helper that quotes text whole. A reader can't tell from a call which one shortens. The name should say it shortens, and both should build the quotes the same way.

Today `Quote` in the check code wraps text in double quotes itself. When the text is longer than `kQuoteMax`, it cuts it to that length and puts "..." before the closing quote. The core already has `Quoted`, which quotes text whole. Two names this close invite mixing them up, for example quoting a long file line whole by mistake, or shortening a path that should show in full. I'm renaming it `ShortQuoted` rather than adding a length parameter to `Quoted`. The shortening is a concern of diagnostic messages only, and the core helper should stay plain. I'm also making `ShortQuoted` delegate to `Quoted` instead of building the quote marks a second time.

Every caller needs the new name: the lexical checks (the comment-cut and tab messages), file-line checks, block checks and the refusal diagnosis. The header comment also needs to point at `Quoted`. I still need to check whether `Quoted` escapes anything. If it does, messages change slightly. A test should cover a text exactly `kQuoteMax` long, which stays whole, and one character longer, which gets cut and ends in "...".